Opening a large feature file leaves the window silent until the whole text is in, so it looks hung. The status bar should say which file is opening and how far it has got, but only when the open is slow, and clear once it finishes or fails.

Right now `CMainFrame::CreateStatusBar` builds a "Ready" label, a `CaretPositionPane` and the lock-key indicators. Nothing there hears from the document while it opens. `OnOpenDocument` reads the bytes, decodes them and hands the text to the view in one call, so a big file gives no feedback at all. The document will emit a `loadProgress(fileName, percent)` signal: 0 before the read, view-fed percentages during `LoadText`, and 100 at the end or on a read failure. The frame only needs to connect that signal to a small status-bar helper that it creates with the bar as parent, the same way `LockKeyIndicators` is made. The connection needs that helper's header.

I'm keeping the throttling in the helper and not in the document or the frame. Fast opens should show nothing, and a slow one shouldn't repaint on every tick. The helper knows the timing, via `blinkMs` and `repaintMs`. The test should pin down three things: a message of the form "Opening big.feature (40%)" appears once the blink delay has passed, it refreshes after the repaint interval, and 100 clears the bar.